Closing a modified T-Forge project asks "Do you want to save your changes?" with only Yes and No. The only way to call off the close is to dismiss the box with Escape or the close button, which most users will not think of. The question needs a visible Cancel button next to Yes and No. Pressing it leaves the project open with its unsaved changes, just as dismissing the box does now. Ctrl+C on the box should copy all three buttons. Without a GUI, the default answer should still apply.

Today APP_ShowMsgBox fills a MsgBoxRequest with at most two buttons. CustMsgBox builds one QPushButton for sButton0 and one for sButton1, each with its own slot setting Result to 0 or 1. PROJJOBS_Close gets the product name itself and calls APP_ShowMsgBox with "Yes"/"No", default 1 and reject result 2. It treats anything other than 0 or 1 as "stay open". So the cancel path already exists, but the user can only reach it through Escape or the close button.

I'll add a third button slot, sButton2, to MsgBoxRequest, and move the body of APP_ShowMsgBox into a static _ShowMsgBox that takes it. APP_ShowMsgBox keeps its signature and passes nullptr, so existing callers don't change. On top of that I'll add a small APP_MsgBoxWithCancel. It fills in the short product name as the title and uses "Cancel" as button 2. It also uses 2 as the reject result, so clicking Cancel and closing the box give the same answer and the caller needs one check. I won't widen APP_ShowMsgBox's long parameter list. Every caller would have to change, and the three-button question is a narrow case.

In CustMsgBox I'll replace the two near-identical blocks with a loop over the three button pointers. Each button gets a lambda that stores its own index, and only button 0 stays the default. That makes _SlotOnButton0 and _SlotOnButton1 unnecessary. DIALOG_MsgBoxClipboardText gains a third button parameter, defaulted to nullptr so two-button callers still compile, and keyPressEvent passes it. PROJJOBS_Close then calls the new helper, and its check on r stays as it is.

Tests should cover the following. The clipboard text lists "Yes   No   Cancel   ". Each button answers with its own index and Escape still rejects. The close question carries "Cancel" as sButton2. Answering 2 returns -1 with the project still open and still modified, the same as closing the box. The close test case list grows to include answer 2. To keep cases independent, the test needs to discard-close and reopen between them.